Choosing "&Salir" from the tray menu while a long job is still running and another client sits idle on its connection does not shut the service down cleanly. When main() destroys the window after the event loop ends, the running job and the connection threads can keep the process from exiting, or make it abort. Quitting should cancel the job, drop it from the job table, close the idle client's connection, and stop listening on port 1977, all within a bounded time. This matters because users quit from the tray and expect the service to leave promptly and without crashing.

Right now the dialog tests cover serving on port 1977, the tray message, and the quit action ending the event loop with 0. Nothing checks what happens when the window is destroyed while work is still in flight. That is the case main() hits when a user quits in the middle of a job. Two connection threads are live then: one whose job is running, and one idle client blocked waiting for input. If destroying the window joins or destroys those threads without cancelling the job and waking the idle reader, the process hangs or aborts. I still need to read the Dialog destructor and the server teardown to confirm which of the two happens.

The fix belongs in the window's and server's teardown. It has to cancel the running job through the job table, and it has to close or interrupt every accepted connection so its thread returns. The alternative is to handle this in the quit slot. But quitEndsTheEventLoop already establishes that the action ends the loop, and main() does the real work by deleting the dialog. So the destructor is the place that must be robust, and that also covers any other path that destroys the window.

For the test, I'll use a BookFixture with makeLong(300000) so the job can't finish before the quit. The server accepts on the test thread's event loop, so the blocking TestClient::exchange runs on a std::thread while QTRY_VERIFY_WITH_TIMEOUT spins the loop. The reply should start with "00|130|" and carry the ticket. An idle client sends "110|" and then waits. I check with kovGetJob that the job's avance is still below 100, so the quit really happens mid-job. The test triggers action 3 of the tray context menu, but it doesn't run the loop again, since it can't be re-entered after quit. Then it deletes the dialog.

The test has to show four things. Deletion finishes in under 15000 ms. The ticket is gone from the job table. The idle client receives nothing and sees the connection closed. A fresh connection to 1977 fails. The test must run last, because it consumes the shared dialog.